Quirks files are read by their own small file reader, separate from the one that reads recordings. It is weaker: a failed read quietly returns whatever was read so far, an interrupted read is not retried, binary content is not caught, and no reason is given when a file is refused. Quirks files should be read under the same rules as recordings: only regular files, a size cap checked before reading, binary data rejected at its first NUL byte, and a clear reason on failure. The quirks cap of a few kilobytes' worth of file should stay separate from the recording cap.

Today the careful reader sits in an anonymous namespace in the recording code. It stats the path, refuses directories (EISDIR) and anything not regular (EINVAL), then opens non-blocking and checks again with fstat in case a FIFO was swapped in. It rejects a file over maxTextFileSize with EFBIG before reading, reserves the exact size, and reads 64 KiB blocks. It retries EINTR, fails on the first NUL, and checks the cap again while reading. The quirks code has its own readSmallFile. It opens with O_NONBLOCK and checks S_ISREG and its 1 MiB maxFileSize, but its read loop stops on any error or end of file and returns the partial buffer as if it were whole. It never looks for NULs and only hands back an empty optional.

Rather than harden readSmallFile in parallel, I'll move readText, regularFile and tooLarge into the shared reader support, next to EventCollector, and have readText take the limit as a parameter, since the two callers use different caps. I'll declare it in the detail namespace header with a comment on what it refuses. The header then needs common/Result.h, and the support source needs the fcntl, stat, unistd, cerrno and cstring headers. tooLarge also takes the limit, so its message names the cap the caller actually used. A limit under 1 MiB would show as 0 MiB because of the shift, but the quirks cap is exactly 1 MiB, so that is fine for now.

The recording side keeps its behaviour by passing maxTextFileSize at both call sites, readTextFile and the description read beside a recording, and drops its POSIX includes. On the quirks side, readSmallFile goes and addFile needs rewiring to readText with maxFileSize. It probably still treats an unreadable file as skipped, but I need to check how it reports that now that there is a reason to show. While there I'll also take trim and integer parsing from the shared detail helpers instead of keeping local copies.

Tests should pin down the following. A file of exactly the limit is accepted, because the check is a strict greater-than. One byte more gives EFBIG. A directory gives EISDIR. A FIFO is refused without blocking. A NUL anywhere gives the binary-data error. A quirks file goes through the same checks, so a binary quirks file is no longer taken as text.